Batch scripts can drive the views and the find dialog, but they cannot touch the setup dialog. A test cannot open it, go to a page, change a setting, press one of its buttons or check what a page currently shows. Setup behaviour therefore has to be checked by hand. Batch files need a "setup" command that can open, set, click, close and dump the dialog, so these checks become scriptable and repeatable.

The batch header already lists the commands in a comment block. It has a BatchVerb enum and a FindDialogVerb sub-enum, with the find dialog's sub-action kept in BatchCommand::value and its text in text. I will follow that pattern. I add a kSetup verb and a SetupVerb sub-enum covering open, set, click, close and dump, with the sub-action kept in value. I could try to pack the setting id and the page into row and column, but that would be confusing, so BatchCommand gets two explicit ints. setting holds the id. page holds the page, where 0 means the last page shown. This matches "setup open" without a PAGE. The value for "set" goes in text. The shift and ctrl flags of a click go in modifiers, which probably already exists for mouse clicks and should be checked. The usage comment has to document the dump format "S|id|kind|caption|value|enabled". It also has to say that set and click bring the setting's page up first.

Other code still needs to change. The parser must map "setup" and its sub-words. The page caption has to be resolved to an index. The executor needs hooks into the dialog. The app entry point calls installSetupHooks after installPointerHooks, so the glue registers itself there. Tests should cover several things. "setup open" with no PAGE returns to the last page. An unknown PAGE or ID is reported as an error. Setting a value on a hidden page switches to that page first. Dump prints one line per control in the stated format, including disabled controls. Click modifiers are honoured.